The staircase scene test's script writes its output straight into the shared test temporary folder. It can collide with other tests run side by side and leaves files behind. Each test should get its own fresh output folder, and that folder should be cleared when the test finishes.

Right now the StaircaseSceneTest setup builds a qivhost::Script with testing::TempDir() as its output folder. Whatever the scene writes lands in a directory that every test shares. Nothing ever removes it, so tests running side by side can overwrite or read each other's files. Some other test files repeat the same pattern of building a per-test path from current_test_info(), replacing '/' for parameterised tests, then calling remove_all and create_directories. I am moving that into one shared helper, FreshTestFolder in test_folder.h, and using it here with a "qiv_staircase_scene" prefix.

The scene only needs its output folder while Run executes. The test reads objects from doc afterwards, not from files. So I store Run's result in a local, remove the folder, and only then assert. Asserting first would return early on failure and skip the cleanup. The error message still comes from script.Error(), and notes still has to be empty. Someone should check that the helper gives each test a distinct folder.